Several engine files each keep a private copy of the same small path helpers: joining a folder and a name, getting the parent folder, and getting the last path component. The copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

The shared file-system entries class already has a public childPath. Meanwhile, OQBackupRun's recordAncestors and recordFolder work out the parent and the name with an inline lastIndexOf('/'), and OQRestorer and the source scanner keep their own parentOf, nameOf, lastComponent and childPath in anonymous namespaces. I am adding parentOf and lastComponent next to childPath and keeping the existing semantics exactly. A slash at index 0, or no slash at all, yields "/" as the parent, so "/a" maps to "/" and "/" maps to "/" rather than to an empty string. lastComponent takes everything after the final slash, so "/" gives an empty name. Promoting the helpers here is better than keeping per-file copies, because the engine already depends on this kit header.

The callers then include the header and drop their local copies. The scanner probably still calls childPath unqualified, so that needs a look. Tests should pin down parentOf for "/", "/a", "/a/b" and a path with no slash, and lastComponent for "/", "/a/b" and a path with no slash.